Writing large payloads through the buffered file Writer copies every byte into its internal buffer first, even when the caller already holds the data in a buffer of its own that will stay put. Callers that produce many such pieces, such as a sequence of packets or NAL units, pay for a copy of all the data and for many separate write calls. We want a way to hand data to the Writer by reference and have several pieces go out together in one system call, in order with the ordinary buffered writes. A failed write should keep being reported.

Today Writer::Write copies small data into buf_, and anything that does not fit goes to writeSlow. writeSlow fills the buffer to the brim and writes whole buffers, so every byte is copied at least once. File only offers WriteAll(src, n), a loop over write(2), and there is no way to gather pieces that already sit in memory. For callers whose data lies in their own buffers anyway, that copy is wasted.

My plan is to give the Writer a list of held spans. WriteHeld first flushes whatever is in buf_, so the order stays right, and then records a reference to the span instead of copying it. A new public Flush writes the held list out through a new File::WriteAll overload that takes a span of spans and issues writev. The caller must leave the data untouched until the next Flush, Write or Finish. So Write must not copy into buf_ while anything is held. The inline fast path has to check held_.empty() and fall through to writeSlow, and writeSlow calls Flush first. Finish must do Flush and then the private flush, and it still closes the file even when an earlier step failed. Errors go into err_, so a failure sticks to later WriteHeld, Flush and Finish calls.

The vectored WriteAll has edge cases. writev accepts at most IOV_MAX entries, which is 1024 on Linux, so I process the pieces in batches of that size through a stack array of iovecs. I retry on EINTR. On a short write I step past the entries that were written completely and advance pieces to match. Then I move the base and shrink the length of the entry that was written partway. I report other errors as OsError("write", path_, errno). Empty spans are never held in the first place.

The test should push a few thousand small held pieces, more than one writev can take, with a copied Write at the start, one in the middle and one after Flush. The file's contents must then match the expected concatenation exactly. It should also open a file read-only, hold a byte, and check that Flush fails and that the later WriteHeld and Finish calls return the same error message.